This source file, and others alongside it, does not follow the project's formatting style. Many lines run past the agreed column limit: long for-loop headers, function signatures, one-line method bodies, braced initializer lists and return statements. The `public:` and `private:` labels sit flush at the left margin instead of at the project's access-specifier indent. This makes the code harder to read side by side and makes later behavioural changes noisier to review. The file should match the style the other sources use, with no change at all to what the code does.

The file builds what a child process needs to start. `ExtensionJars` joins extension directories into a classpath fragment. `EnvironmentList` collects `NAME=value` rows into an `XCmdArgument`. `PushRRows`, `PushPythonRows` and `PushJavaExtensionRows` fill it per language, and `ChildEnvironment` merges those rows over the current environment block. `XLauncherArgv` and `JavaExtensionArgv` assemble argument vectors, and `CurrentLaunchInputs` gathers the engine home, temp directory and related inputs. All of that logic is fine. The problem is only layout: several statements overflow the line limit, and the class's access labels are not indented the way the style expects.

I want a purely mechanical reformat that the project's formatter would produce. I will not touch identifiers, expressions or control flow. I could shorten the long lines by hand, for example by pulling the `JoinList` arguments or the `CPRLMX_HOST`/`CPRLMX_PORT` check into local variables, or by splitting the `argv` initializer into push_backs. I am avoiding that. Those edits change the code's structure, and a later reader would have to confirm they are equivalent. Wrapping that leaves every token in place needs no such check, and rerunning the formatter reproduces it. The same treatment goes to the other sources being touched at the same time: the scoped helper classes like `Unlocked`, `CallerDepth` and `BlockApiPipes`, the exported Java entry points, and the statistics host. Applying it everywhere at once keeps the whole codebase consistent instead of leaving a mix of styles.

A few spots deserve a second look even though they are only whitespace. In `ChildEnvironment`, the brace-less `for` loop that fills `places` gets its body moved to the next line. It must stay a single statement, and it does, because nothing else joins it. The ternaries in `PushPythonRows`, such as `clientPortSet ? clientPort : std::string(kDefaultPort)`, break after the first argument and not inside the conditional, so evaluation is unchanged. The braced lists in `XLauncherArgv` and `JavaExtensionArgv` keep their element order. That matters because the launcher reads its arguments by position: program, mode, temp directory, pid, language name, then the Python home.

The comment above the `argv` construction explains why the Python home is not quoted. It stays word for word, and so does the comment about the options' own value replacing the inherited one. Comments carry meaning here, so the reformat must not reflow them in a way that splits a sentence oddly. The `}  // namespace` marker keeps its two-space gap.

Nothing outside the formatting is affected. The header's declarations of `CurrentLaunchInputs`, `pushEnv`, `ChildEnvironment`, `XLauncherArgv` and `JavaExtensionArgv` keep their signatures. Parameter names and defaults do not move, so callers such as `stat_start_x` and `stat_start_java` need no change beyond their own rewrapping. The formatter configuration probably already encodes the column limit and access-modifier offset. If it does not, that needs a look so that future runs reproduce this layout instead of undoing it.

For verification, the existing tests around environment and argv construction should pass untouched. Those are the ones that check `CLASSPATH` ordering, that `PYTHONHOME` and `JAVA_CLIENT_PORT` are only set when undefined and the host and port only when not both are defined, and the launcher argument order. No new test is needed for a whitespace change. The useful check is that running the formatter in check mode over these files reports nothing. Comparing the token stream before and after, or the object code, would confirm that only whitespace moved.